A few statements in the plethysmography measurement log writer run well past the line-length limit that the surrounding code already follows. One is the long initializer list of float values written after the resistance end mark. The other is the sample-count lookup in measurelog::Write. They should be wrapped to fit the project's column limit, like the other measurement files, so the code reads and diffs cleanly. Behaviour must not change.

In AppendPlethyLog the range-for builds a braced list of six floats: ConstansOfBTPS[0], InspFactor, ExpFactor, FlowZero, BoxZero and MouthZero. All six sit on one long line. In measurelog::Write the two-level SampleCount index, by MeasureMode and then TrialIndex, is also crammed onto a single line. The other files touched in this same pass apply the same wrapping style. It looks like a formatter column limit, probably clang-format. So I want these lines wrapped the way the formatter would wrap them and nothing else.

For the initializer list I break after ExpFactor and align the continuation under the first element after the opening brace. For the index I break before the second subscript and align it under the first. I keep the element order exactly, because it decides the byte layout of the log file. Readers of that file depend on it, so reordering or merging anything is out. No logic, casts or bounds change. The clamping of count with std::max and std::min against LogBuffer[0].size() stays as it is. A test barely applies. At most, the existing byte-for-byte output of the log writer should stay identical, and running the formatter again should leave the file untouched.